The comments in ImpLineStore::splitFrom are hard to trust. The note on the data() call says "unshared from here" with no explanation. The note in the catch block claims the lines split so far "stay whole", which is more than the truncate there ensures. I want comments that say only what the code guarantees, without changing behaviour.

Today splitFrom takes units from text_.data() and starts the write position w at from. It then moves line text down over the units that breaks and NULs gave up. If anything throws, it truncates text_ to w and rethrows. The trailing note "unshared from here" hints at why data() is used: the buffer is the store's own, so the pointer stays valid while writing into it. That point deserves plain words and a line of its own rather than a cramped column comment.

The catch note is the real problem. text_.truncate(w) only makes the buffer end where the kept text ends. Whether every line recorded so far is whole depends on bookkeeping outside this block, which I should check rather than promise in a comment. So I state just the truncation. This is comment-only, so no new test is needed, and the existing splitting tests should pass unchanged.